The preview code names nodes with a raw 64-bit packed integer (tree row high, node id low). Every caller has to pack and unpack it by hand, and nothing stops a stray integer from being passed. Nodes should be named the way the read model already names them.

Today IThumbnailProducer::Produce takes a uint64_t handle, and its comment documents the packing: the tree row is in the high 32 bits and the node id in the low 32. The preview service header defines PackNodeHandle, HandleRow and HandleNodeId for callers. Producers and tests decode with these helpers. The read model in results/result_model.h already has a NodeHandle type with row and id fields. Keeping a second, untyped encoding invites mismatches. It also leaves the bit layout as something every producer has to know about.

I will include result_model.h and make Produce take a NodeHandle, trimming the comment so it no longer describes the bit layout. The same swap has to happen in PreviewService's Request, TakeNewest, Serve and stack_, in PreviewSink, and in ThumbnailCache's Find and Put. The pack helpers go away. The cache still keys on a uint64_t, so it can call Packed() internally. Existing producers such as CountingProducer need their overrides updated. Tests should check that row and id survive the round trip to the sink and to the producer.